Opening a document reports every exception as a file error. If the program itself fails during a load, for example by asking for an attempt at an index out of range, the user sees a dialog blaming the file, and the real bug is hidden. Such programming errors should propagate to the caller without an error dialog. The engine should still return to its former list.

Opening a document probably wraps the load in a catch that turns any failure into a file error shown through the dialogs, alongside the existing handling for out of memory and failed saves. That catch is too broad. A std::out_of_range from something like GetAnagram(-1) is the program's own fault, not the file's. I want to narrow what OpenDocument treats as a file error so that logic errors propagate past it, while still rolling back. I don't want to add a separate special case for out_of_range. The engine's contract already says a failed load puts the former list back without a word, so the rollback has to happen whether or not the error is reported.

The test builds a one-attempt document, starts the window, and makes OnAnagramsLoading call GetAnagram(-1) while the load runs. It should pin down three things. The exception leaves OpenDocument as std::out_of_range. FDialogs->Errors stays empty. The engine is left as it was before the open, with AnagramsCount() equal to 1 and an empty CurrentAnagramString(), not the half-loaded "amor". I still need to check the exact catch clauses in the open path and whether QVERIFY_THROWS_EXCEPTION needs the stdexcept header in this test file.